Starting a program detached can throw at the caller instead of answering true or false. When no thread can be created to reap the child, the program has already started, yet an exception escapes. Out of memory while preparing arguments also throws. Callers, some on worker threads, should get a plain success or failure and never an exception.

Today StartDetached just forwards the split command line to StartDetachedArguments. After the child has been spawned, that function starts a detached std::thread that calls waitpid so the child does not linger as a zombie. If the thread cannot be created, std::thread throws std::system_error. That exception escapes even though the program is already running, so the caller reads a started program as a failure or crashes. Allocation while building the QStringList or the argument vector can also throw. I make both entry points noexcept, with a catch-all that returns false. The real work moves into an anonymous-namespace Spawn so that StartDetachedArguments wraps all of it in one catch-all. Around the thread creation alone I catch std::system_error and still return true. The program did start. Its exit status just stays unreaped until this process ends, and I accept that rather than block the caller in waitpid.

I also widen the catch in the about dialog and in TDebugThread::run to catch everything. Nothing should escape a thread. A test should fork a child that limits RLIMIT_AS to just above its current mapping, leaving room for the spawn but not for a thread stack. The child then calls StartDetachedArguments on /bin/true and must exit 0 with no signal. The test is skipped under the address sanitizer.